Line input on the console is primitive. Backspace is the only way to edit, so fixing a typo early in the line means erasing everything after it. Earlier entries cannot be recalled. A long line can echo past the right edge onto the row below. Entry should work like a proper line editor, with cursor movement within the line and recall of earlier entries. The echo should never leave its row.

Today ReadLine echoes what is typed. The only edit is Backspace, and Enter ends the line. At the end of the input, a partly typed line counts as ended, and an empty one gives run-time error 100. The length overload only caps characters at max_length. Nothing stops a line that starts mid-row from wrapping. I make the field run from the cursor to column 79 and ignore extra characters, so the echo stays on its row. I add Left/Right, Home/End, Delete and insertion at the cursor. I also add Up/Down history, most recent first, with the cursor placed at the end.

History needs a decision about what counts as an entry. Recording every ReadLine call would also catch lines the program rejects. So I expose KeepLastLine: AskInPlace calls it for each line it takes, and programs with their own read loops call it themselves. An entry equal to the one kept just before it is kept once, and a line of blanks is not kept. History is per run, so tests need ResetEntries between programs. The fuzz harness has to reset it, and its expected cut changes from 255 characters to the 75 that fit after "n = ". Tests should pin the column-79 cutoff, editing in mid-line, recall order and skipping duplicates.